When a server accepts the connection but then never answers, or sends part of an answer and keeps the socket open, the failure reads "ENDPOINT: Connection timed out". That is the same wording as a connection that could not be made at all, so a caller cannot tell which one happened. A wait for data that runs out should come back from `Execute` as the returned text and `LastError()`, name the endpoint and the timeout, and leave the component disconnected so the next run connects afresh. The cycle tests should also check that `SetProxy` copies its settings.

Today a stalled server gets the same text as a failed connect. The web transfer test expects the result for a `HoldOpen` server to start with "ENDPOINT: Connection timed out", which is also the wording for a connect that never completed. I am drawing a line for `Execute`. What the application's own input lacks, and a connection that cannot be made, raise before anything is sent. Everything after the connection is made is reported: the message comes back as the returned text and sits in `LastError()`. A wait that runs out inside `ReceiveFromSocket` (or `SendToSocket`) therefore needs its own message, "ENDPOINT: timed out waiting for data after …". It is raised as `ESocketError` there and turned into the reported text by the cycle. Descendants such as the mail sender can then check `WaitTimedOut()` to name what they were waiting for, for example the greeting.

I want this pinned in the base cycle tests. The never-answers case used to be pointed at elsewhere, in the comment on the old combined test; it belongs here. The new test should run two scripts. The first is a server that holds the connection open and never sends anything. The second sends "partial record" and then holds the connection open. The partial bytes must not leak out as the answer: the message replaces them. I set `SetTimeout(300)` so the test stays quick. The expected text is "127.0.0.1:" plus the server's port plus ": timed out waiting for data after 300 ms", both as the return value and in `LastError()`. `Connected()` must be false afterwards, so the next run starts a new connection. I need to check that the receive path really drops the socket on a timed-out wait and does not leave it half-open, because the header comment says the connection otherwise "stays as the failure left it".

The old combined test looped over cases that mixed two concerns: what is sent (query plus the "Proxy-Connection: Keep-Alive" header block, and nothing for an empty query), and whether every byte of the answer comes back whatever the chunking. The empty-query case forced a three-way script choice and a conditional expectation for `Received(0)`. I will split it. One test checks what is sent for "example.com\r\n" and that the connection is closed afterwards. It then shows that an empty query sends nothing and only reads. The other test loops over (answer, chunk) pairs: a WHOIS-like first line plus 2000 more lines sent 7 bytes at a time, 100000 bytes covering every value including zeros, and a short run with NULs and 0xff. It keeps the checks that every unit is ≤ 255 and that `LastError()` is empty.

The proxy test used to set server and port through `c.Proxy()` directly and left the copy semantics to the proxy object's own `Assign` test. I would rather pin them at the component. I build a separate `TQNInetProxy` with use-proxy on, localhost, the proxy's port, and "joe"/"pw", and hand it to `SetProxy`. Afterwards I change its server to "other.invalid". `c.Proxy()` must still be the component's own object, and the run must still reach the real proxy with "Username: joe" and "Password: pw". That proves the settings were copied and are not shared.

Several other places have to follow. The web transfer expectation for a stalling server changes to "timed out waiting for data". The mail sender must catch `ESocketError` around its greeting read so it can name the greeting. A refused greeting or refused STARTTLS is now reported rather than raised. Body and attachment problems raise before any connection, so those tests expect zero connections. The TLS test accepts either path. The base header can drop its include of the framing header in favour of forward declarations, and the mail sender includes it itself.

The main risk is the test's exact message. It depends on the endpoint being printed as "127.0.0.1:port" and on the unit being "ms" for a 300 ms timeout. I will keep the expectation literal so any drift in formatting shows up.